Frames opened and closed on several threads at once do not reliably get a window of our class. They also fail when another module already holds our class name. On a thread that refused OLE, the drop target should be skipped and the window should still open. Editors created off the main thread need this to work.

Right now GuiFrameWindow::create calls GuiWindowClass::registerWindowClass and ignores its result. It then goes on to CreateWindowExA. If registration failed, or the name belongs to a class that is not ours, the window either fails late or is created with the wrong procedure. To stop that, I make create return false early when registration fails. The test expects a foreign class holding the name to yield no window, no child on the host and a use count of zero. A leftover class of ours, one whose procedure is frameWindowProc, should still be usable. I will check that registerWindowClass gives that answer and holds up when two threads call it at once. The new test runs 150 open/close cycles per thread on two threads and checks the class name of every window.

Create also turns on the drop target itself. That couples the window to OLE, and the window does not know about the thread's setup. I move that call up into GuiFrame::createWindow, after a successful create. GuiFrame::setDropTargetActive declines when the thread setup does not allow a drop target, as on a multithreaded-apartment thread that refused OLE. That means the thread setup probably now lives in GuiFrame instead of GuiEditorBase. Its explicit frame reset in the destructor can go, though I still need to check member order there. The test helper's host class registration also needs to be thread-safe.